Several lines in the speed info-text composer run past the narrower line width the project's formatting now expects, as do lines in other files. Reflow them so a formatter check passes and the code reads comfortably, without changing any generated German sentence.

ComposeSpeedTexts builds two German sentences. The rollover text is the beginning chosen by the letter, then "sinkt um " or "erhöht sich um ", then the percentage and " Prozent!". The apply text says " Prozent langsamer!" or " Prozent schneller!". The percentage comes from FormatGermanNumber on the absolute value of targetTypeAmount, because slower is a negative amount. Two statements, the percentage declaration and the rollover concatenation, are wider than the stricter column limit. The same kind of wrap is needed in the other files' string literals, calls and initializer lists.

I will only move line breaks. I break the percentage initializer after the equals sign, and I break the rollover concatenation before " Prozent!". I am not splitting or rewording any string, so the operands, their order and the conditional choices stay the same. Rewording a sentence to save space would alter the text players see, so I rule that out. There are no new edge cases. Tests should confirm the composed rollover and apply texts are unchanged for both positive and negative amounts, and the formatter should report nothing further for this file.